Every conversion window builds its label-plus-field grids by hand, with long runs of addWidget calls and repeated setColumnStretch calls. The windows should lay out these rows the same way from one shared place. That cuts the boilerplate and keeps the column stretching consistent across windows.

In geo_rejilla_et2ed the ED50 frame builds a QGridLayout on Frame2 by hand. Row 0 holds Label3, LaED50 and LAED50GMS, and row 1 holds Label4, LoED50 and LOED50GMS. Columns 1 and 2 are then stretched equally, and the code goes on to stretch row 2. Cart_Geo, Geo_Cart, P_Inverso, P_directo, GEO_UTM and Geo_rejilla_ed2et repeat the same pattern with two or three columns. I want one shared helper. It creates the grid on the frame, puts each inner list in its own row, stretches every column after the labels' column, and returns the grid so callers can keep adding to it: a row stretch here, a Check_Grad row or Label_Info span elsewhere.

Returning the layout matters here, because this window still needs setRowStretch(2, 1). Taking the column count from the widest row gives a three-column frame the same stretch on columns 1 and 2 that it has today. It also gives two-column frames stretch on column 1 only. The helper is declared in the shared header with a forward declaration of QGridLayout and <initializer_list>. A test should check that each widget lands in the same cell as before and that the column stretches are unchanged.